The pktdump tests build their expected output by gluing the temp directory path straight into the text. On Windows, pktdump prints paths with backslashes, and inside JSON strings it escapes those backslashes, so these assertions fail there. The expected file names should match what pktdump actually prints on every platform.

In the show test, the expected text prefix is built as `(dir / "NEW.PLP")`, both for the plain message and inside the `--json` "file" field. That raw joined path matches pktdump's output on POSIX. On Windows it probably uses different separators from what pktdump prints. Inside JSON, every backslash in the path also comes out doubled. I use the existing `shown()` helper for the plain text. For the JSON form I add a small `json_path()` next to `convert_into_new`. It runs the path through `shown()` and doubles each backslash.

I keep the two cases separate. Reusing one variable for both text and JSON would be wrong wherever the path contains a backslash. The same fix is needed in the check, cli and verify tests wherever a path is glued into expected output. In check, where one variable used to cover both, the JSON assertion has to build its own path. The unreadable-file test needs `geteuid` and POSIX file modes. On Windows it should skip, and `sys/stat.h` and `unistd.h` should only be included off Windows. Its expected message can keep the raw path, since it only runs off Windows.